Driver matching ranks offers too coarsely. Today a package entry exists only for IDs that name a PCI, USB or HID vendor and product. An entry records only whether its ID was the first on its model line. Windows ranks candidates by where the ID sits on the line, by the install section's FeatureScore, and by case-insensitive comparison against the device's own ID lists, including class IDs like "PCI\CC_0300". The catalogue should rank offers the way Windows would, so users see the driver Windows would actually choose.

Today ModelEntry carries a DeviceKey, the hardware_id text and a by_hardware_id flag that is true only for a line's first ID. ReadModelLine drops any ID that DeviceKeyOf cannot parse, so class IDs vanish. If one line lists the same device twice, it yields one entry. The offer ranking only sorts on that boolean, then date, then version. That cannot tell a second compatible ID from a tenth. It also ignores FeatureScore, which Windows weighs in its ranking.

I plan to give every non-empty ID its own entry. Each entry keeps the ID as written plus an upper-cased id_key, since Windows compares IDs without regard to case. It also gets line_position, which is 0 for the hardware ID and k + 1 for compatible ID k, and a feature_score. The device key stays, left empty for IDs that name no vendor. It still serves uploads that have no ID lists.

FeatureScore is one hexadecimal byte, written with or without a 0x prefix. Anything missing, malformed or above 0xFF falls back to 0xFF, which is Windows' default. I will look it up like DriverVer, through the install section or its decorated forms. The matcher then needs to find where the device itself carries the ID.

The tests should pin down:
- the new entry count;
- the positions on the line;
- a case-variant duplicate ID;
- a class ID with an empty device key;
- a decorated section's FeatureScore.